The inotify reader on Linux writes finished, translated user messages itself, such as the text about the max_user_watches limit with a suggested sysctl command. It also uses its own integer scheme for watch options, actions and errors: option bits, action ordinals plus one, action 0 for an error, and a made-up overflow code. This duplicates the shared watch types and mixes wording into a low-level platform layer. I want the reader to report only what happened, as codes and values, so that the watch layer above owns all user-facing text and the reader can be tested on facts rather than messages.

Today the reader's header defines its own copies of the option set and the actions. InotifyOption is a set of bit constants, and InotifyAction is a set of ints where 0 means "none" or an error. A TInotifyRecord is an Action, a Code and a Text. An error record carries free text, and some of it is built inside the implementation by WatchLimitText and InstanceLimitText through Tr and SafeFormat. Open hands back an errno plus a LimitHint string. So the platform code depends on formatting and translation, and callers have to know that action 0 is special. That is the cause of the mess: two encodings of the same concepts, and wording that sits in the wrong layer.

I will move the header onto the shared TWatchAction and TWatchOptions types from core/WatchKinds.h. The default option set becomes AllWatchOptions instead of 0xFF. TWatchAction has no "none" member, so InotifyActionForMask returns std::optional instead of a sentinel. I prefer this to adding a fake enum value that every switch over actions would then have to handle. The mask builder uses Intersects in place of bit tests against the local constants.

For errors I will add an explicit IsError flag and a TInotifyError kind. Each kind's comment says whether the reader keeps going, which is really part of the kind's meaning. The record also carries the errno: ENOENT for a watched folder that went away, ENODEV for an unmounted one, and 0 for an overflow. It carries which TInotifyLimit was hit and its current value. Path holds the full folder path for errors and the relative name for changes. Open reports through a small TInotifyOpenError with the same errno, limit and value trio. The Change and Failure factories keep the construction sites short. The limit values come from reading /proc/sys/fs/inotify, with -1 when the file cannot be read or parsed. Reading them as qint64 avoids the plain long. I will not keep a text field "for convenience", because that would invite the wording to creep back in.

The edge cases are a limit value of -1, where the old text used a fallback suggestion (524288 or 512) in place of four times the limit. That choice now belongs to whoever builds the message. A second is ieWatchLimit, which is reported only once per reader. A third is the old overflow code 1022, which goes away here. What the watch layer reports to its own users for an overflow still needs a look, so that nothing downstream quietly changes.

Several other places have to change with this. The implementation drops its Format, LangUtils and SysError includes. DirectoryWatch needs a mapping from a record to a code and message, which I will put beside it as DirWatchErrorFor in a WatchMessages unit. The worker thread currently pushes bad_alloc and other exceptions as fake error records with what() text. A record can no longer carry arbitrary text, so the event that goes to the receiver needs a separate optional failure, delivered after its records. The tests lose their private copies of the option bits and use TWatchOption directly.

The tests should pin the facts, not the sentences. An unmount should give ieFolderUnmounted with ENODEV and the watched path. Deleting or moving the watched folder should end the reader with the right kind. Hitting max_user_watches should give ieWatchLimit once, with the value read back. Running out of instances at Open should name ilMaxUserInstances. Lowering kernel limits and mounting need privileges, so those cases should run the test again inside their own user and mount namespace through unshare, and skip where the system does not offer one.